The kept-result path of xnr4_mf_params_kept keeps a computation whose luma-to-YUV coefficient step logs a wrong-mode message. After the first call, that message is never logged again. Any computation that logs should be recomputed every time, so every call logs the way the first one did.

Today xnr4_mf_params_kept computes `quiet` from the radial case only. A non-radial call, or a radial call with a positive input width and height and a non-null lsca, is treated as quiet and may reuse a kept result. Only a radial call without those inputs rebuilds through `build(&out)`. A wrong luma mode is never considered. The coefficient helper logs when the mode is outside 0..2 and the colour matrix is not near-singular. Because that condition is ignored, a kept result hides the log on later calls. The block_utils header is gaining linear_rgb2yuv_mode_reported, which predicts exactly that log. I use it here rather than copying the mode and determinant test, so the prediction stays the same as what calc_linear_rgb2yuv_coefs actually does.

The guard needs luma, wb and ccm to be non-null before I read luma->mode and ccm->ccm_gains. Requiring wb as well probably matches the inputs the coefficient computation needs before it runs. If any of them is null, nothing extra is forced. `quiet` becomes the absence of a wrong luma mode combined with the existing radial condition. bnlm gets the same treatment in its own file, but only when run_kernel is non-null and its metadata[0] is 0. A test should show two calls with a mode outside 0..2 and a regular matrix each logging once, and valid modes still reusing the kept result.